Each parameterized test suite repeats the same boilerplate. It defines a PrintTo that prints the case's name and a fixture class that joins a base fixture with WithParamInterface, then passes named<...> to the instantiation. This is repetitive, and the copies can drift apart. One shared way to declare a table-driven suite is wanted, so each file only says which case type and which base fixture it uses.

Today every table-driven test file, including the inode_flags one, hand-writes the same three pieces. The first is a PrintTo overload that writes c.name. The second is an empty class that derives from a fixture (world, scratch or inplace) and from ::testing::WithParamInterface of the case struct. The third is named<case> as the name generator. Only the case type and the base fixture differ from file to file. I would rather put this in one shared template, parameterized by case type and base, than keep adding copies or a macro. It can carry a static name function for INSTANTIATE_TEST_SUITE_P. As many suites use scratch as use world, so scratch can be the default base, and world or inplace are passed explicitly.

Each suite then becomes a using alias, and instantiation uses the alias's name member. The template's name must still come out of the case's name field, so test names stay the same. Case printing in failure messages also needs a look, since the per-file PrintTo overloads go away and the shared header probably has to supply something equivalent. signals_ignored takes a plain bool, so it stays as it is. A build plus a listing of the generated test names should confirm nothing changed.